Importing a Word document whose character runs carry separate fonts for East Asian and other scripts splits those runs by the script of each character. Today the split builds a complete second list of runs next to the original, so a large document briefly holds all its runs twice. That peak is wasteful. The runs should be split without the extra full copy. The result must stay exactly the same: every run keeps its place, a split run's pieces stay in text order with the right fonts, and runs that need no split come through unchanged.

ApplyScriptFonts first returns early when every run has its own font, meaning each of eastAsianFont and otherFont is unset or equal to font. Otherwise it walks fCharacterRuns and pushes into a fresh vector. A run that needs no cut, or that starts at or past the end of the text, is moved over whole. A run that does need cutting becomes one piece per stretch of characters that share the same fontOf result. Any part of the run that lies beyond the text keeps the run's own chp. At the end the new vector replaces the old one. This works, but on a large document both vectors are alive at once, and that sets the memory peak.

I do the split where the runs already stand. I move the per-run logic into a lambda, piecesOf, which either only counts a run's pieces (when given a null output) or also appends them. A first pass adds up the total, the list is resized once, and then I walk from the last run back to the first. For each run I build its pieces in a small scratch vector and move them into place, ending at a cursor that falls from the end. This is safe because every run yields at least one piece. The runs before i therefore fill at least i places, so the pieces of run i always land at index i or later, and run i has already been read into the scratch before anything overwrites it. Inserting pieces from the front instead would shift every later run on each insertion, which gets quadratic. Keeping the second list is the very cost I want to remove. The early return no longer matters: when nothing is cut the total equals the count, and each run is written back where it was.

The edge cases stay the same as before. A run with first at or past the text length stays whole. The tail beyond the text keeps the run's font. The boundary test against the -2 sentinel still closes the last stretch.

The test needs several runs side by side, in every mix of cut and uncut: an uncut run first, an uncut run between cut ones, every run cut, and none cut. It checks the exact first, limit, font and bold of each resulting run. Those values prove that the pieces stay in order, that an uncut run such as a bold run with font -1 is untouched, and that the runs after a cut run move along correctly.